Opening the automation window, or ticking its merge-file box, changes how the program reads the data already open. Monthly data end up in a paired mode such as 12 instead of 11. The window also leaves every value column of a file counted as a series once it is open. Other commands then see the open files differently, for example View > "Graph - a Series of All files". The window's relation choice should apply only to its own runs. The open data should stay as the controller read them, before and after a scan or run.

Right now `CBMergeF1Click` writes `ws.SeriesMode` every time the merge box is toggled. When the box is checked it sets `relation() + periodOffset(ws)`. When it is unchecked it sets `1 + periodOffset(ws)`. `LabDifRatioClick` works the other way round and reads the relation back out of that mode: it takes `RelationKind` when `SeriesMode` is 1, and otherwise uses `SeriesMode % 10`. `UtvRadyGo` sets `ws.ForceAllSeries = true` near the start of its try block. Nothing in this window turns it off again. So just preparing a run leaves shared workspace state altered, and every other command that reads the open files inherits it.

The root problem is that `SeriesMode` holds two things at once: the window's own choice of relation, and the mode in which the controller presents the file in hand. The relation already lives in `ws.RelationKind` and `Use_Series`, and `relation()` reads it. So I can stop the click handlers from touching `SeriesMode` at all. `LabDifRatioClick` then decides the next relation from `relation() == 3` instead of decoding it from the mode. The run itself still sets the mode for each pair it merges. I keep the existing step 13 in `BitBtn1OKClick`, which sets `SeriesMode` from the relation and reopens `StartFileName`. I could instead save `SeriesMode` and restore it when the window closes, but the window's own code suggests a cleaner path. The relation has its own storage, so keeping it out of the mode is the direct fix, and it does not depend on the window being closed in an orderly way.

`ForceAllSeries` needs the same narrowing. I want it true only while the window actually reads files. In `UtvRadyGo` that means setting it just before the scan loop over `FileCount` and clearing it after the loop. Clearing it after the loop, not inside it, also covers the case where `job.step()` cancels partway through. `showScan` and what follows probably read the file in hand the ordinary way again. In `BitBtn1OKClick` I set it next to `InteractiveRun = false` at step 8. I clear it at step 13, together with restoring `InteractiveRun` and before `openThroughFrame` reopens the start file, so that reopen sees the normal reading. The early-return paths in that function, such as the one ending in `BitBtn2Click()`, and the exception paths in both functions still need a look to see whether they leave the flag set.

The two routes differ in one edge case. Before, a merged run relied on `UtvRadyGo` having set the flag. Now `BitBtn1OKClick` sets it itself, so a run works without a prior scan. Monthly and daily data keep their period offset in `SeriesMode`, so the relation code still has to come out as 2 or 3. Taking it from `relation()` keeps that property.

The tests should pin down the following. The existing toggle test keeps checking that the label goes from "Differences" to "Ratios" and back, and that `RelationKind` and `Use_Series` follow as 3 then 2. It drops the expectations of 12 and 13 for `SeriesMode` and instead expects `SeriesMode` to stay 11 for the monthly file. A new test opens the window and then checks the workspace: `ForceAllSeries` is false, `SeriesMode` is 1, the current file is still the one in hand, and `SeriesCount` is 0. With the window open, View > "Graph - a Series of All files" should still draw one curve per open file over the common period, each file's values at its own years and missing values elsewhere.